Tests that drive the fake Gen1 device from Python cannot control what a Wi-Fi scan returns. The fake device's list of visible networks is never populated from Python, so scan-dependent behaviour cannot be exercised. Test authors need to set, per device serial, which networks a scan reports, with SSID, authentication modes and an optional signal strength.

The Gen1 test module already exposes setters that reach into the fake device state. The profile setter, for example, resolves the device with deviceFor(serial), clears device->profiles and refills it, with serial defaulting to an empty string. The device also carries a visibleNetworks collection of tesri::sdk::WifiNetwork, but nothing here lets Python fill it. I'll add a matching setter. It takes a list of (ssid, list of int authentication values, optional int32 signal) tuples, which pybind11's stl casters turn into std::tuple, std::vector and std::optional. That needs the <optional> and <tuple> includes.

I'll take the device mutex before touching state, just as the profile setter does, because scans may read the list from another thread. For each entry I build a WifiNetwork with an empty auth list, cast each int to tesri::sdk::WifiAuthentication, and move it in. Plain ints are simpler than exposing the enum. Python None maps to an empty optional for signal. An empty list clears the scan results. A test should set two networks, one with no signal, scan, and check the SSIDs, auth modes and the missing signal.